The engine ships a library of Lua modules such as "timer" and "transition", but a game's `require` cannot reach them today. Only `package.path` and `package.cpath` are searched, so these modules load only if a game edits its path by hand. Finding them should not depend on where the game runs from. `require` should fall back to the engine's library after the game's own paths fail, so a game module of the same name still wins. It should look in a `stdlib` folder beside the program and then in the installed share folder. The "module not found" message should list the library files it tried.

Right now `setUpState` fills `package.loaders` with the stock searchers. It swaps the Lua one for the dialect's `luaSearcher` and the native ones for `nativeSearcher` closures, which refuse native modules. `luaSearcher` does the whole job inline: it turns dots into `LUA_DIRSEP`, calls `ModulePath::find` along `package.path`, loads the file through `loadPlainFile`, and raises "error loading module" on failure. I want one more searcher that does exactly this along a fixed path. So I'll pull that body out into `ScriptDialect::searchModule(L, name, path)`, make `luaSearcher` a thin caller, and add a `librarySearcher` closure that holds the library path as its upvalue. Appending it at `lua_objlen + 1` keeps it last, so a game's own module shadows the library's and the error text for a missing module keeps the stock list and then adds the library files.

The path comes from `Platform::programDirectory()`, which I'll put into a static `LuaState::libraryPath(dir)` so a test can check it without a real install. It gives "dir/stdlib/?.lua;dir/../share/quelmarind/stdlib/?.lua", which covers both a build tree and a program installed in PREFIX/bin or PREFIX/games. An empty directory counts as ".". The string has to be built before `lua_cpcall`, since it allocates outside Lua's protection. I'll catch `bad_alloc` there, close the state and return null, as the other failures in `create` do. The string then goes in as the userdata argument.

Tests to write: the existing "files tried" test should expect the stock message plus the two library lines for `a/b.lua`. `libraryPath` should be pinned for "/usr/games" and for the empty directory. The dialect-loader comparison against the stock interpreter has to drop the last loader first, or it will differ.